Several demo walks through the field-settings screens each carry their own private copy of a "walk" helper. Each copy has its own drawing code, its own tap pause and its own clear-then-type routine. The shared DemoWalk cannot stand in for them for three reasons. Its tap pause is fixed. It cannot draw the window without first waiting. Its typing adds to whatever a text input already holds instead of replacing it. Extend the shared walk so those demos can use it and drop their duplicates.

Right now DemoWalk::draw always waits 0.6 before laying the window out and writing the PNG. tap always waits 0.4 after the finger lands. type taps the input and types, so any existing text stays. The private walks in the radio/date and text-field demos differ on the last two of these points. One pauses 0.1 after a tap and the other not at all. Both delete backward 200 keys before typing. To fold them in, I'll make the tap pause a constructor argument, pauseAfterTap, defaulting to 0.4 so current callers behave the same. A value of 0 means no wait at all. I'm guarding with pauseAfterTap_ > 0 rather than calling wait(0), since I'd rather not assume how wait treats zero.

I'm keeping type as it is and adding retype for the clear-then-type behaviour. Changing type would silently alter every existing demo that types into empty inputs. I'll pull the lay-out-write-report code out into a free drawWindow function so code without a DemoWalk can draw too. drawNow will draw without the settle wait, and draw becomes the wait plus drawNow. The header needs the new declarations and a window() accessor. A new FieldSettingsWalk probably builds on this, and the two demos switch their call sites from type to retype. Worth checking: a walk built with a pause of 0 does not wait after taps, retype leaves only the new text, and default-built walks still pause 0.4.